If the serial adapter is unplugged while an EEPROM read sequence is still running, the port closes under the sequence and cannot be reopened. The user should get one clear report naming the port and the item that was being read, for example "Port /dev/ttyUSB7 closed while reading <item> (the cable was pulled or the device went away)". No further requests should be sent and no half-read column should be shown. A port that closes while idle should go unreported.

The sequencer already reports a port that cannot be opened at the start of a read. I still need to check what it does when the port closes partway through. The likely outcomes are that it keeps ticking toward a timeout, tries to reopen and keeps writing, or fills the view with partial results. None of these tells the user what happened. The sequencer knows which item is waiting for its reply, so it can stop at once and name that item. The report should go in PortProblem, worded as "Port <name> closed while reading <item name> (the cable was pulled or the device went away)". It should end the sequence without calling a refresh.

I will react to the port's closed notification only while Running() is true. A close after a finished read, or any other close while idle, must not produce a report. I need to check how the port signals a close and whether that signal arrives through the scheduler. That matters because the idle case in the test drains the scheduler before checking. The sequencer should also not retry the open after a loss. If it did, it would surface the open error instead of the closed-while-reading message.

The test drives the rig until five requests have gone out and marks them as answered. It then sets openError, closes the port and runs the rig. It checks that the sequence stops, that exactly five writes were sent, and that there is a single report naming EepromItems()[4]. It also checks that there are zero refreshes. Finally it clears the error, runs a complete read, closes the port and checks that only one Ok report was added.